The JPEG decoder's fuzz harness still expects the decoder to open a picture file and throw UserError on bad input. The decoders now report failure as a returned value and take the file's bytes in memory, so the harness no longer matches them. It needs to keep checking the same promises on the new interface: any input either yields an RGB32 picture or a failure whose message names the file, and the scan limit refuses before any decoding happens.

Today the harness writes the fuzz input to a file, builds a PictureFile from the path, and calls decodeJpeg with all metadata markers kept. It catches UserError and aborts if the message lacks the path. After a successful decode it aborts if the census saw too many scans, or if the picture is null or not RGB32. The decoder is becoming exception-free. decodeJpeg now takes a path plus a QByteArray and returns Result<DecodedJpeg>, and libjpeg reads those bytes in place. So the harness has to check the returned result instead of catching. I can build the QByteArray straight from the fuzz data rather than reopening the file. The file is still written because the path appears in messages and probably matters to other code, and the byte array stays alive for the whole call, which libjpeg's in-place read needs.

The checks themselves stay the same, only reordered. On failure, Problem().Message must contain the path, and I return early. The TooManyScans check moves after the failure branch, so a refusal from the limit is accepted as a failure but a success with too many scans aborts. The last-byte choice between a full decode and the scaled preview stays as it is. The header comment should now say "failure naming the file" instead of UserError.